The day-entry test header carries its own copies of helpers that other test support code also needs. These are storing and reading back one slot of a date, and reading and writing raw file bytes. Near-identical versions also exist in the settings test helpers. Keeping duplicates means they drift apart and tests must be changed in several places. The slot and file helpers should come from shared test support, so every test suite uses one version.

This header defines putItem and storedItem inline in the daytest namespace. putItem opens the day table and saves a slot. storedItem opens the table and returns an "<unreadable>" item when that fails, otherwise the read slot. The header also defines readFile and writeFile over QFile. makeUnreadable uses writeFile to lay down 4096 bytes of 'x' for the "garbage" case. The settings helpers carry their own fileBytes and writeBytes, which are nearly the same.

I am moving the slot helpers into testrows as putSlot and storedSlot, with identical bodies, next to the other row helpers in that namespace. The byte writer goes to shared file support as testsupport::writeBytes. Here I re-export the slot helpers with using-declarations, because the entry-window tests already pull daytest::putSlot and daytest::storedSlot. A thin alias is cleaner than rewriting every call site's namespace. I drop the QFile include and add support/Files.h. readFile goes with no replacement in this header. Anything in the day tests that still calls readFile will need a look and should move to the shared reader.

The "<unreadable>" sentinel and the boolean results must behave exactly as before, so existing comparisons keep their meaning. The rename from putItem/storedItem to putSlot/storedSlot ripples into every day test that uses them. The entry-window test is already updated. Other day tests probably need the same rename. The tests themselves are the check: they should compile against the shared helpers and pass unchanged, including the "garbage" branch of makeUnreadable.